Several test files each carry their own copy of the same scaffolding: building a small in-memory Tree from rows, creating and cleaning up scratch folders, writing sized files, making symlinks, and reading allocated block sizes. The copies have drifted apart in naming, signatures and behaviour, so a fix or a new helper has to be made in several places, and a row-based tree cannot be built the same way everywhere. I want the tree-model and query tests to use the shared test helpers that the other suites use, with their coverage unchanged.

Right now the tree-model and query test file defines its own `Row` struct and `make_tree`, which appends names to a fresh `NameStore` and calls `Tree::from_parts` directly. Two tests skip even that and assemble folders, links, large files and a reclaimable vector by hand (`PruneGoneDropsSubtreeLinksAndLargeFiles` and `AppendFolderExtendsReclaimable`). The `FilesQuery` fixture has its own scratch-directory logic: `mkdtemp`, a static `write` that opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes n bytes, a `blocks` helper that runs `lstat` and returns `st_blocks * 512`, and a `TearDown` that calls `remove_all`. These are the only reasons the file includes `fcntl.h` and `sys/stat.h`.

The store, labels and query suites are moving to a shared `support.h` that provides a `TreeBuilder`, a `TempDir`, a row-based `make_tree`, and helpers for byte images. To fit in, this file drops its local versions and includes that header. For the hand-built trees I use `TreeBuilder`. Its `add` fills in parent, name and own size. Because the builder exposes `folders`, `links`, `files`, `reclaimable` and `names`, I can still set `GONE` on folder 1, zero its own size, put entries into the link map, and give per-folder reclaimable values before calling `build`. The shared builder therefore needs public `links` and `reclaimable` members that `build` passes to `from_parts`. The builder the query tests currently use passes an empty reclaimable vector and a new link map, so I have to extend it there. `AppendFolderExtendsReclaimable` appends its new name through `b.names`, so that the name lands in the same store the tree shares.

The one place where a helper with the same name could behave differently is `make_tree`. The local `Row` keeps a `const char*` name. That forced `ChildrenBySizeLongList` to hold the generated names in a separate `keep` vector so the pointers stayed valid. The shared `TreeRow` should hold a `std::string`, which removes that workaround. Rows also need optional own, flags and errno fields. The labels suite builds rows with only a parent and a name, and this file passes an own size, so own has to default to zero. I will check that the remaining `make_tree` calls in this file that pass flags or errno still line up with the `TreeRow` field order.

For `FilesQuery`, I replace the fixture's setup with `TempDir` calls: `dir`, `file(rel, size)`, `symlink(rel, target)` and `blocks(rel)`. I keep `root_` as a const member set from `tmp_.path`. Because `tmp_` is declared first, it is constructed before `root_`. The tests that pass `root_` to the scanner stay as they are. Cleanup now happens in the `TempDir` destructor instead of `TearDown`. The shared `TempDir` therefore has to write exactly n bytes the way the old `write` did, and `blocks` has to use `lstat` so that the size measured for `link` is the link's own size and not that of its target `a`.

The old `write` asserted that the write succeeded. I want the shared `file` helper to keep a check like that, so a short write cannot quietly produce an empty file that then shows up as a zero-size entry.

No behaviour under test changes. The point of this work is that every existing test passes unchanged: the pruning of gone subtrees together with their links and large files, the reclaimable vector growing to `{9, 0}`, the 50-child ordering, and the listing of files with allocated sizes where `a` is larger than zero and `empty` is zero. Any difference in those expectations would point to a gap in the shared helpers, not to a change in the tree code.